When a tree in the client configuration names its own identity and password file, and that password is wrong, a sync run does not say so plainly. Instead, every group it handles fails on its own. The run should stop once with a clear message that names the identity and the password file. The `--password-file` login failure should name its file the same way.

Today, after switching to the tree's context, the run only logs in explicitly when `options_.passwordFile` is set. Otherwise it goes straight on, and the tree's configured identity and password file are used at the first directory request. A wrong password there surfaces as an authentication failure on each group's read, repeated, with nothing pointing at the file. I want an early check for the configured case. When the tree has both an identity and a password file, I read the identity's own object with `ReadObjectInfo`, which forces the bind. Only `FailedAuthentication` stops the run. Any other status is left for the groups' own requests to report, so an unreachable server or a missing object behaves as it does now. Trees with no identity or no password file skip the check.

Both failure paths should share one message that names the identity and the file, so the explicit login path passes `options_.passwordFile`. Tests should check that a wrong password in the tree's configured file exits with status 1 and prints "login as Admin.Corp failed with the password in" plus the file path. The existing `--password-file` test should expect that same longer text.